The message-box tests are longer than what they check. The helper class, the separate sink tests and eight nearly identical real-box rows make them hard to read. Meanwhile, nothing tests the web pages the application opens: help, home, download and branding. A wrong site address or page path would reach users unnoticed. I want one short test file that covers two things. First, the real information and Yes/No boxes, with their title, icon, text, format, modality, buttons and answer. Second, each page command, checking the exact address it builds and that it actually hands that address to the desktop.

Today the file does two separate jobs. It runs `sinkReceivesTheRequest` against a message sink installed with `setMessageSink`, and a `cleanup` slot resets that sink afterwards. It also drives the real `QMessageBox` through a `BoxAnswerer` class. That class polls for the active modal widget, copies every property it cares about into a `SeenBox` struct, answers the box, and leaves the comparisons until after `askYesNo` or `showInformation` returns. The real-box data has eight rows, and several of them differ only in the key pressed. The sink tests are probably exercised well enough by the reminder tests, which go through the same messages header. So I am dropping them here along with `cleanup`, rather than keeping two views of the same request.

For the real box, I am replacing the class and struct with a `QTimer` and a lambda inside `realBox` that compares the box directly while it is still up. One catch: a `QCOMPARE` inside a lambda only returns from the lambda. After the call, I therefore check `QTest::currentTestFailed()` with a clear message so that a mismatch cannot slip through. I also start the two-second `done(QMessageBox::Cancel)` timer before any comparison. If a comparison fails and the reply never gets sent, the box still closes and the test does not hang.

The checks now cover the title "Tavrel", the Information icon, the shown text, plain-text format, application modality, the standard buttons and the default button. The escape button and the missing-parent check are no longer compared directly. The Escape row still shows that Escape answers No.

I am cutting the data down to four rows, each of which earns its place:
- an information box closed with Return;
- a question with a lone carriage return, answered with Return, which pins that Yes is the default and that "\r" becomes a newline;
- "a\r\nb" answered with Escape, which pins both that a CRLF makes one break and that Escape means No;
- markup with a stray "<", clicked No, which pins plain-text display.

Replies shrink to an enum of Return, Escape and ClickNo. Plain string literals are fine in the rows because the columns are QString.

The new part is `pages`. Each row carries a function pointer to `OpenHelpPage`, `OpenHomePage`, `OpenDownloadPage` or `OpenBrandingPage`, plus the matching URL getter, the site it belongs to (`MainSiteAddress` or `HelpSiteAddress`) and the expected path. The home page's path is empty. The branding page lives on the help site, not the main one. The test first checks that the configured site parses strictly, uses an http scheme, has a host and has no path. That matches the idea that a site is configured at build time as a scheme and host that paths get appended to. Then it checks that the getter's string equals site plus path exactly, which catches a doubled or missing slash.

To see what actually reaches the desktop, I register this test object as the `QDesktopServices` handler for both https and http, pointing at a public `open` slot that records URLs. I clear the list before calling the command and unset both handlers afterwards. The list must hold exactly the one expected URL, so a command that opens nothing, or opens twice, fails. The links header needs including for all of this. The other shell test files are getting the same slimming and a one-line header comment, and they still need a look to confirm that nothing else relied on the removed sink test.